The look-on request box draws the requesting player's name through the markup-aware text call. A name that contains the renderer's tags is then styled or mangled instead of appearing as typed. Player names in this box should always show exactly as written.

In CLookOnRequestBox::Setup, the title "请求看牌" and the user name both go through canvas->DrawText. That call applies the renderer's markup tags. The title is our own fixed string, so markup is harmless there. m_user_name, however, comes from another player, and any tag-like sequence in it gets interpreted. The canvas now provides DrawPlainText, which passes the text through PlainText so it is drawn as written. The header comment says that call is the one to use for anything that names a player. I could escape the name at this call site, but that would duplicate whatever PlainText does. It is simpler to use the canvas's own plain call, the same one the seat boards and result box now use.

Only the name line changes. The title keeps DrawText, and the font, position and Invalidate call stay as they are. A test should give the box a name containing a markup tag. It should check that the text handed to the drawer equals PlainText of that name, and that an ordinary name still renders unchanged.